Reading codes from a picture file today goes through the PDF open path: the picture is opened as a one-page document and rendered like a page. Pasted pictures probably take a different route, so the same bytes can give different results depending on how they arrive. What I want is for picture files and pasted pictures to be decoded the same way, off the main thread. The picture should come out upright, at its own pixel size unless that is larger than the detector reads in one piece. Bytes that are not a picture, and files that are missing, should give an empty result.

Right now `pictureCodes` calls `engine->open(url, ...)` and runs `pageCodes` on page 1, and `readFilesTask` afterwards calls `forgetUnlessInUse`. So a photo goes through the page machinery: it gets fitted to a page size with an 842-point longer side and rendered from that, not read at its own pixels. I plan to add a worker job, `Type::Decode`. It carries the longest side wanted and the encoded bytes as an attachment, and it answers with `PicturePage::decode`. That function returns the largest frame, upright, shrunk only when it is larger than asked. The engine gets two entry points: one for in-memory bytes, used for paste, and one for a local file URL, whose read happens on the engine's thread pool so a slow disk does not block the caller. Both feed `readPixels`, which runs `CodeReader::codes` on the global thread pool. Because nothing is opened as a document any more, the `forgetUnlessInUse` call after the picture path goes away.

Edge cases. Empty bytes, a non-local URL, or a `longSide` that is zero, negative or above `maxRenderSide` resolve to a null image right away. If the worker sends back something larger than asked, that answer is broken, so I drop it. Cancellation is checked after the decode.

The test must pin down the orientation. I write a 3000×1000 JPEG with a Rotate90 tag and a black pixel at the top left, and check the following:
- At 4096 it comes back as 1000×3000, with the dark pixel at (999, 0).
- At 1500 it comes back as 500×1500.
- The file path gives the same size as the in-memory bytes.
- Garbage bytes and a missing file both give null.